relay-server writes its console lines to standard output from the main thread, between ticks. If whatever reads that output stalls, for example a pipe nobody empties, the write blocks. The tick stops, devices and the workstation go unserved, and SIGINT or SIGTERM is never acted on, so settings and the registry are never saved. A slow reader should not hold up serving. Lines already produced should still reach the output at shutdown and on the early-exit paths, but a reader that never takes them must not keep the process from ending.

Right now the loop in main calls FrontEndWork, then drains the server's line queue, waiting up to min(wait, 50) ms, and WriteLines pushes each line through fwrite on stdout, then calls fflush once. That one thread both drives the tick and waits on the reader. When the pipe fills, fwrite blocks inside WriteLines and gStop is never checked again, so Stop never runs, the settings file and registry are never written, and the server stops ticking. The same thing can happen after Stop, in the final drain. On a start failure, any lines already queued are never written at all.

My plan is to give output its own thread, a LineWriter built on server.Sink() that writes to STDOUT_FILENO, and to start it before server.Start so even startup lines go out that way. The main loop then only keeps the tick: it calls FrontEndWork and sleeps for min(wait, 50) ms, so a signal is still noticed within 50 ms. I considered non-blocking writes from the main thread, but that means keeping partial lines and retry state inside the tick loop. A dedicated writer keeps the tick's timing independent of the reader, and the tick's own scheduling is getting simplified alongside this.

Ending the process needs care, and one Exit helper should cover all three paths: start failure, second copy, and normal stop. It calls writer.Finish with a bounded wait of two seconds, then prints the farewell to stderr. If everything was flushed it calls std::exit. If not, the writer thread is still stuck in write, and std::_Exit ends the process without cleanup. Running exit handlers with that thread alive risks hanging or terminating. Skipping cleanup is acceptable only because Stop has already written the settings and registry before Exit runs. On the second-copy path Stop also comes first. On start failure there is nothing to save.

Once output runs on its own thread, the line queue could grow without limit behind a stalled reader, so it needs a bound. When the queue is full, trace lines are dropped before messages, and the drop counts are reported as a single message at the next drain. That drain goes through the sink, which is why the writer takes server.Sink() and not the raw queue. Stop also marks the ring as stopping, so a UDP listener waiting for room gives up once nobody is consuming.

Tests should cover these cases. With a pipe whose read end is never read, Finish returns false within roughly the wait, and the main tick keeps its rhythm meanwhile. With a live reader, lines arrive complete and in each producer's order, and Finish returns true. For the queue at its limit, a trace line is dropped outright, a message evicts the oldest trace line, a message is dropped only when no trace line is queued, and exactly one summary line reports the counts after the next drain.